The run summary sent to the operator only picks up failures whose log line reads like a failure. Some failures the passes count themselves, such as a refused setting that turns a step off or a failed notification, and these never appear in the summary. The summary should list every failure the run counted. The same failure told twice should appear once.

Today RunSummary::line keeps a message only when IsFailureLine accepts it. Inside a turn it records the first such line as the turn's failure. Outside a turn it appends the line to otherFailures_ while the list is below kOtherFailureLimit. The host counts some failures itself in failures_, such as a refused notification setting, a notification that failed, or a journal the preparation could not put right. Their words may not pass IsFailureLine, so the count and the summary disagree. I will add a public failure(message) to RunSummary that skips the failure check and does the same turn-or-other routing. line will delegate to it once its own check passes. The host's CountFailure can then both increment failures_ and call summary_.failure.

Because a failure can now arrive from both logs, or again from the second pass's preparation, the other-failures list needs deduplication. A private addOther will append a first line only when it is under the limit and not already present. Tests should pin down four things. A non-failure-worded line passed to failure lands in the summary. Inside a turn, only the first failure is kept. An identical line outside a turn is stored once. The limit still caps the list.